When a host hands the bridged plug-in a MIDI block that is too large for the audio pipe, events beyond the limit are simply lost. If the block starts with a big SysEx burst, note-offs that come after it never reach the plug-in, and notes hang. An over-long block should still lose events, but it should keep the ones that stop notes, in time order, and drop the largest events first.

Right now exchangeBlock asks AudioPipeBlock::bytesToSend how many bytes of midi.data fit. It then writes that prefix of the raw MidiBuffer storage straight to the pipe, so truncation is by position. Whatever sits past the cut is dropped, whatever kind of event it is. A burst of SysEx early in the block can push every later note-off off the end. droppedEvents is counted and reported, but the choice of which events go is blind.

A prefix of the buffer can't express "keep these, skip those", so I need to build a new event stream. I'll use a selection helper, fitMidiStorage, that returns a pointer to the bytes to send. That pointer is the original storage when everything fits, and otherwise a scratch copy holding the kept events in their original time order. The helper still reports droppedEvents. For the copy I'll add a midiSendScratch HeapBlock on the instance, allocated in prepareToPlay to AudioPipeBlock::maxMidiBytes so the audio thread never allocates. The write then sends midiToSend instead of midi.data.begin(). The size field and the existing dropped-events handling stay as they are. The helper's exact ranking of which events count as note-stopping still needs care: note-offs at least, and probably note-ons with velocity zero.

The test should send a SysEx burst well past the pipe limit, with note-offs placed both inside the burst and after it. It should run through a transposing plug-in and check that every note-off comes back, shifted, at its original sample position.